Each trig generator in the law-of-sines-area family derives from a topic base template that lives under the trig generators folder, even though nothing in that base is trig-specific. Other topic families may want the same record-plus-options base. The generators should use a shared, document-level base instead, with behaviour unchanged.

Right now MLawOfSinesAreaGeneratorTRV, like the other trig generators (law of cosines, law of sines, graphing, angles, radians and degrees, the right-triangle topics, ratios of any angle), inherits from MTrigTopic, parameterised on an options record and an options TRV class. The template takes only those two types, which suggests it is generic glue between a record and its options rather than trig logic. Keeping it in generators/trig ties it to one family. I plan to move it into document as MRecordTopic and point every trig generator at it. I'd rather do that than have new families copy MTrigTopic or include it from across folders.

For this header the change is small: swap the include and the base class, keeping the same template arguments and M_DECLARE_SERIAL. Serialization has to stay identical, so I still need to check that MRecordTopic keeps MTrigTopic's members and virtuals exactly. I also need to confirm nothing else still includes the old header before I delete it or turn it into a forwarding alias. A test should round-trip a saved law-of-sines-area document and check that generated questions are unchanged.